When a group of rows is near enough queries to be screened by more than one block of them, every block converts that group's int16 checkpoint codes to floats again. This repeats the same work per block. Each group's codes should be converted once and shared by all its blocks, with the same results.

In TileSearch::collect, the screen is built with pair_starts and pair_queries whenever the block is not alone. In group_queries, each block of a group's listed queries calls chains over packed_codes, so a group met by several blocks has its int16 codes loaded and converted once per block. The screen is going to take a float buffer with room for one group's codes, kSinglePanelRows * checkpoint floats. When there are pair lists and more than kBlockRows queries, group_queries converts the codes into that buffer once and the blocks read floats from it. The values are the same, so the chains and the flags are unchanged.

On this side, TileSearch needs a converted_codes member. I size it alongside pair_queries, in the setup that sizes the pair lists. collect passes it only when not alone and passes nullptr otherwise, which keeps the per-block conversion on that path. A test should screen nine queries to a group, which makes two blocks, with the buffer supplied. It should get the same flags as the paths without the buffer.